Composite (image-only) mode does not put a picture on the clipboard today. The copy step that should publish the rendered symbol image does nothing, so the clipboard keeps only the text. Copying in composite mode should publish the drawn picture, sized like the on-screen image, so it can be pasted into other programs. If the picture is too large to draw, the text copy should stay.

Right now put_in_clipboard calls put_image_in_clipboard_FMX, but that function is empty. In composite mode the clipboard therefore ends up holding whatever text the earlier copy left. I'll fill it in. It builds a RenderInput from the Top and Bottom edits, the Top edit's font, the Composite choice, the paste size from FontSizeCombo and devicePixelRatioF. It renders into Image1 with render_symbol_image, and only if that returns true does it hand Image1 to fmx_copy_to_clipboard. render_symbol_image already returns false and leaves the image untouched when the picture is too big or can't be allocated. Checking that result is what keeps the text copy in place for an oversized line. Large paste sizes draw big glyphs, beyond what Qt caches by default. So I'll also add a helper that raises the glyph cache limit through the environment before the application starts, unless the user has already set it.

Tests in the form suite should check several things. The clipboard should hold an image and no text, and that image should match Image1's size and start with a white pixel. Changing the font size should republish a larger picture. Switching back to text mode should restore the text. A 10,000-character line should leave the text on the clipboard and Image1 unchanged. On X11, I'll check through xclip that TARGETS offers image/png and that the PNG decodes to Image1's size.